Today, opening the active segment is something the document does for itself. The view's first update also no longer loads it. The main frame, the CLI and the tool harness all need one shared way to open the active segment before the view initialises. The test workspace helper needs the same, so that test rigs and benchmarks prepare documents the way the host does.

Today tests and the CLI prepare a document by calling document.LoadActiveSegment() on the WaveDoc directly. Opening the segment is moving into SegmentCommands, so these callers need another route: OpenActiveSegment() on SegmentCommands(document, services), or on session.Segments() where a session exists. MainFrame::ShowPlaced must now call it before view_->InitialUpdate(), but only in the non-pulse branch. The CLI and the tool harness keep their RendersFromDesign guard. Rigs that call view.InitialUpdate() and then read samples or anchors must open the segment first. Today they probably depend on the view doing the loading.

I could have each rig build a SegmentCommands inline, but many fixtures use the test workspace, and it already holds services. So I give the workspace one helper that takes a WaveDoc and forward-declare the class in its header. Benchmarks outside that workspace still build the commands inline. Tests should pin down that the FM window and default-length creation still behave as before, and that an empty document still shows its anchors at zero.